The simulation only shows the toolpath in 2D. Users want a 3D view of it that they can open and close from a "3D" check box on the simulation pages. That box should stay in sync with the window, including when the window is closed with its own close button. The view should also be able to show the extents box when a limits button is used.

Right now the main window builds its commands, interaction, dock, machining tab, panels and pages, and has nowhere to put a 3D view. I am adding one GL view window that lives as long as the main window. It is built in a BuildView3D step that runs before the machining tab, panels and pages, so the simulation page in the tool window can use it while it is being built. The window is created once and then shown or hidden; I am not recreating it each time. That keeps the path, the extents box and the camera in one place. A View3DShownChanged signal keeps every attached "3D" check box and simulator in step with it.

The tricky case is teardown. Simulators that feed the view's path can live a little longer than the view. So the destructor first emits View3DShownChanged(false), which should stop them feeding it. It then clears the simulation panel's OnLimitsShown callback when SimCmds exists. Only after that does it detach the operation tree. The header also needs the new declarations, and the view's code goes in its own source file. A test should destroy the main window while the 3D view is shown and check that no simulator writes to the view afterwards.